The block prefetcher wakes the consumer thread once for every item it queues. For a plain, non-archive file the "opened" item, the input item and the first block arrive back to back, so the consumer is woken several times for what is really one event. These needless wakeups should be batched, while anything that may take long to follow is still passed on promptly.

Today `work()` and `readInput()` push each item onto `m_ready` and call `m_consumerWake.notify_one()` right away. For a single-input file the Opened item is followed at once by the Input item and then the first block read, so waking the consumer in between only makes it take the lock and find little to do. For an archive this is different: the next member may be many reads away, so Opened has to be woken for on its own. I will route every push through one `publish(item, wake)` helper and have it record in `m_owesWake` that a wake is still owed. Calling it with an empty item (serial 0) only pays that debt.

The risk is a queued item the consumer never hears about. So `readInput` pays the debt before it waits on `m_workerWake` and before any read that may block. InputEnd, FileEnd and non-Input items always wake. The loop pays what is still owed before it unlocks and closes the reader. `InputReader` needs `isSingleInput()` for the decision. A test should check that every queued item is eventually seen, also when the free-block wait stalls. It should also check that an archive's Opened is seen before its first member.